The plain read and the positioned read on native file descriptors each carry their own copy of the same loop: chunking to the transfer limit, retrying on EINTR, and reporting a partial count when an error follows some data. The copies already differ in small ways, and any fix has to be made twice. I want one shared reading routine so both calls follow the same rules. Plain reads should still stop at a short count for terminals and pipes, positioned reads should run to end of file, and each call should keep its own error code.

Today fdRead loops over read() in pieces of at most kMaxTransfer. It retries on EINTR and returns PSP_ERR_READ only when an error comes before any byte has arrived. Otherwise it reports what arrived and stops early on any count smaller than it asked for. fdSeekRead has a near copy of that loop using pread at pos + done. It returns PSP_ERR_SYSTEM on an error with nothing read, stops only when pread returns 0, and then moves the descriptor to pos + done with lseek. The two loops differ on purpose in only one way, which is when a short count ends the loop. Everything else is the same logic written twice, so a change to one is easily forgotten in the other.

I plan to pull the loop into one helper. It takes the descriptor, buffer, length, a flag saying whether the read is positioned, the position, and a pointer for the count. It returns false only when nothing could be read at all. In both modes it stops when a call returns 0. Only the unpositioned mode also stops on a short count, because a terminal or pipe hands over what it has and asking again would block. A positioned read of a regular file can keep going until end of file. Each caller keeps its own fault check and maps false to its own status, PSP_ERR_READ or PSP_ERR_SYSTEM, so error codes reported to callers do not change. fdSeekRead keeps its lseek to pos plus the count afterwards, and it skips that seek on failure as it does now.

I choose a flag over two small wrappers around a shared inner step because the EINTR retry, the chunk size and the partial-error rule are exactly the parts that must not drift apart. A single loop with one condition on its exit keeps them together. The comment above the helper should state both stopping rules and the partial-error contract.

There are edge cases to handle. The helper writes its count straight through the caller's pointer, so fdSeekRead now stores to count even on failure, where it used to return early and leave count untouched. I need to confirm that fdSeekRead checks count for null before this point, the way fdRead does. A zero length still returns success with a count of 0 and no read or pread call. An error after some data still reports a partial count and success, and the error surfaces on the next call.

Fault-injection tests elsewhere fail these operations before the loop runs, so they do not exercise it. A test should check four things. A positioned read across end of file returns the bytes that exist and leaves the file position just past them. A positioned read at or beyond end of file returns a count of 0. A plain read from a pipe holding fewer bytes than requested returns at once with what was there. A read larger than kMaxTransfer returns the full length in both modes.